The SDL and Web Audio backends each carry their own copy of the same sound bookkeeping. Both keep a table with the beep in slot 0 and WAV images in the following slots. Both look up an image by pointer and size and read it on first use. Both pass the newest play request from the game thread to the consumer through a packed atomic counter. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. Both backends should share one implementation and keep their current behaviour.

In this file, WebAudio holds a fixed array of Clip, 1 + MAX_SOUNDS long, plus a `used` count and a `std::atomic<uint64_t> request`. Each Clip carries `image` and `imageSize` so that SlotOf can find it again. SlotOf scans slots 1 to used−1 for a matching pointer and size. If there is no match and the table is full, it returns −1. Otherwise it calls ReadClip into the next slot. Request bumps the count in the high bits, puts the slot in the low 8 bits, and stores with release ordering. WebAudioStartRequested loads with acquire ordering, compares against `seen`, and on a change takes the low byte as the slot. The SDL backend has the same array, the same `used`, the same atomic, and the same packing, with Mix as its consumer. Only the Clip payload and the way a clip is built differ.

I want one templated holder, parameterised on the clip type and the capacity. It will own the clip array, the image identity per slot, the used count and the atomic. Three free operations go with it. SoundSlotOf looks up or reads an image, and takes the backend's reader as a callback so the Web side can pass ReadClip as it is. SoundRequest posts a slot. SoundTakeRequest returns the newest slot, or −1 when nothing is new. With the identity stored in the holder, `image` and `imageSize` leave both Clip structs, and the Clip initialisers in ReadClip and MakeBeep lose those two fields.

I am keeping `seen` outside the shared holder and passing it by pointer. It belongs to the consumer only: the main thread here, SDL's audio thread there. Keeping it out makes it clear it is never touched from the producer side. I considered a virtual base class or a shared Clip with a tagged payload. Both would force one representation on two backends whose samples really differ: planar floats that are freed after upload here, and interleaved int16 there. A template over the clip type keeps each backend's struct as it is.

The existing semantics have to be preserved exactly. Slot 0 is the beep and is written directly through `slots.clips[0]` at open, so lookups must start at 1. A full table still returns −1, and WebAudioPrepare and WebAudioPlay still report failure in that case. Only the newest request survives, as before: two posts before one take yield the second slot, not both. The slot has to fit in the low 8 bits, so the capacity should be checked at compile time to keep the packing valid. The release/acquire pairing must stay, because the clip is written before its first request and read after the take. A clip that failed to read still occupies its slot, so the same image is not re-read on every play.

The SDL backend needs the same rewrite. Its Mix uses SoundTakeRequest and points `playing` at `slots.clips[requested]`, and its SlotOf equivalent goes away. Its reader probably needs the device sample rate, so it may need a small adapter to fit the callback shape; that still needs a look. While I am in both files I will also rewrap a few long lines.

Tests belong on the shared holder directly, with a trivial clip type and a counting reader. They should check that:
- the first use of an image reads it once and a repeat with the same pointer and size returns the same slot;
- the same pointer with a different size gets a new slot;
- slots are handed out from 1 upward;
- once the table is full, lookups return −1;
- a take with nothing posted returns −1;
- a post of slot 0 is taken as 0;
- two posts followed by one take return the later slot and then −1 on the next take.